The artwork coordinates of the editor are scattered across several source files, and some are defined twice. The reel squares, for example, appear once as float areas for painting and once as integer squares for cutting the reels out of the image. The division column bounds live in one file while the row centres sit in the editor header. When the artwork is retouched, every copy has to be found and edited by hand, and it is easy to end up with copies that disagree. I want every artwork position and size, and the artwork-to-window conversion, to come from one place. How the plugin looks and behaves must not change.

Right now the paint file keeps its own anonymous-namespace table: cleanup windows, reel areas, the freeze and sync switch areas, lamp centres, the meter cover, the preset panel, the caption, the output label and the version badge. The editor file holds a second set. It has integer reelSquares with the same coordinates as reelAreas, repaint areas, and knob bounds embedded in each KnobSpec. The mouse file has columnLeft, columnRight, the wheel limits and a columnRepaintArea that matches divisionColumnArea in the editor file. The header carries divisionPositions along with artworkWidth and artworkHeight. The paint code also hard-codes 26 for the division dot size, which matches divisionDotSquare elsewhere.

I'll move all of these into one layout header under a namespace and pull it in with a using-directive in each editor source file. That keeps the call sites short, so drawSlideSwitch (g, freezeSwitch, …) still reads naturally. Where the same geometry existed twice, I keep one canonical form and convert at the use site. The reels keep only the integer squares, and painting calls toFloat() on them. I'd rather do that than keep parallel float and int tables. The dot size becomes a named constant. KnobSpec loses its bounds field, so the code that lays out knobs, faders and buttons probably needs to read the matching layout entries. That still needs a careful look.

Mouse hit-testing gets a shared helper that maps window coordinates to artwork units. It replaces the two inline scale calculations. artworkScale() can no longer be inline in the header once the width constant leaves it, so it moves to the source file. Tests should check that toArtwork maps the window corners to 0,0 and to artworkWidth, artworkHeight at several window sizes. They should also check that clicks near each row centre still pick that row, including the upper-row-wins overlap.